The renderer can only save the final frame as a PNG, plus the optional texture and state files. There is no way to watch how a run develops without rendering it again and again at different tick counts. Users want `--animate FILE.webp` to write the whole run as one animated WebP, and `--every N` to set how many ticks apart its frames are. Bad values, and a run too long for the animation's timing, should be refused with a clear message before any rendering starts. Users also want `--version` to print the program's version.

The parser tests build the expected options with the helper `Options`, which aggregate-initialises `RenderOptions` from ten values: size, seed, ticks, turbo, sound, and the four file names. `RenderOptions` is gaining `animate` and `every`, so the helper has to fill them as well. I give them default arguments, an empty string and 1, so every existing good case keeps its short form and only the animation cases spell them out. I also spread the brace list one field per line, because twelve fields on one line are hard to check against the struct. `GivesTheOptions` compares the fields one at a time, so it needs two more comparisons. Without them, a parser that drops `--animate` would still pass.

The limit is what I most want pinned. Frames are stamped in milliseconds within the 32-bit signed range, and a tick lasts 40 ms, so `kMaxAnimatedTicks` comes out as 53687091. The last frame is held for `every` ticks, so the check is that ticks plus every must not exceed that number. One good case sits exactly on the boundary: `--ticks 53687088` with `--every=3` adds up to 53687091 and must be accepted. A bad case sits one past it: `--ticks 53687091` with the default every of 1 must fail with the "make too long an animation" message. Together they tie the comparison to "greater than" and not "greater or equal". The good case also mixes `--flag=value` and `--flag value` forms and puts `--every` before `--animate`, so order and spelling do not matter.

Checking this at parse time, and not when the WebP writer runs, is deliberate. A run of tens of millions of ticks could take a long time and then fail at the end. Parsing has everything it needs to refuse the request at once.

For `--every` itself, I want 0 and "2x" rejected as malformed, and 53687092 too, because the parser caps the value at `kMaxAnimatedTicks`. `--every` without `--animate` is an error naming the value, so a user who forgets the file name hears about it instead of getting a silent no-op. `--animate` goes through the same path as the other file flags, so a missing value and an empty name each get a case with the existing wording. The expected texts are probably matched as the start of the message, since the parser adds an explanation after each one. I still need to confirm that against the bad-case test body.

For `--version`, the parser scans for it after the help scan and before anything else. So "--version --help" must still give Help. "--size 0x0 --version" and "--version --bogus" must give Version even though the rest of each line is invalid. I extend the existing help-precedence test with these lines rather than writing a separate one, because the ordering between the two is the point.

Outside the tests, the header gains the new fields and limits, the parser gains the flags and their checks, and `main` prints the version. The renderer has to collect frames and hand them to a WebP writer. The usage text probably needs to list the new flags; I will check that `UsageText` mentions them.